Packing a project with kibpack can produce a broken build without warning. Packing should run the project check first, with a `--no-check` opt-out. The check should also use the main dialog's size when judging pictures, so oversized or misplaced artwork is caught before shipping.

The picture test writes a Config.KIB that declares a Bitmaps object with a good and a broken picture, and a Button parented to "Main Dialog" that uses them. It has no MainDialog object at all. Once the check reads the main dialog's Width and Height, this project would probably produce an extra complaint about the missing dialog or its size. That would muddy the test, which is only meant to pin down that unreadable pictures are named and the others are measured. So I give the fixture a MainDialog block with Width=200 and Height=100. That is large enough that the photo should not trip any size rule, and the test's expectations stay focused on the broken gif.

The nested-archive packing test builds a project whose Config.KIB is just "p". That is not a valid config, so a check that now runs by default would fail the build before extraction is ever exercised. I pass `--no-check` there rather than writing a full config, since that test is about extract paths, not validation. Other tests that pack placeholder projects probably need the same treatment and still need a look.